The timer scheduler still takes its mutex with plain standard-library lock guards. Clang's thread-safety analysis therefore cannot check which state that lock protects. Other pieces of the platform layer, such as the dispatch queues, dispatch groups and test helpers, are moving onto the annotated project mutex and lock, so the scheduler is a gap. I want the scheduler's locking to go through the annotated wrapper, including its waiting thread that sleeps until the next timer is due. That way a clang build with -Wthread-safety covers it too, and its behaviour stays the same.

Today TimerScheduler takes mutex_ with std::lock_guard in schedule, cancel, nextDue, fireDue and forgetClock. The background run loop holds a std::unique_lock and sleeps on the wake_ condition variable with wait_until up to the next due time for the system clock, or with a plain wait when nothing is due. fireDueLocked is called with the lock already held, both from fireDue and from run. None of this is visible to clang's analysis because the std types carry no capability attributes. So the scoped-lock type should be the annotated MutexLock, and mutex_ probably needs to be declared as the annotated Mutex in the header if it isn't already.

Most call sites become a one-for-one swap. run() is the one that needs thought: the old wrapper only locked and unlocked in its constructor and destructor, so it could not hand the mutex to a condition variable. MutexLock now owns a std::unique_lock over the native mutex and offers wait and waitUntil. I'll call lock.waitUntil(wake_, *next) and lock.wait(wake_). Both are spurious-wakeup tolerant here because the outer for loop re-fires due timers and recomputes next on every pass. The return value of waitUntil doesn't matter to this loop.

One edge case is that next is a MonotonicTime. waitUntil is templated on any chrono time_point, so this should work only if MonotonicTime is a std::chrono::time_point. That needs a check. Once it is done, the header should annotate timers_ and nextSequence_ with VKR_GUARDED_BY(mutex_) and fireDueLocked with a requires-lock annotation, probably in the same pass. Existing scheduler tests should still pass. A test should pin down that a timer scheduled while the loop is sleeping in wait still fires, and that cancel removes a pending timer.